Reading an OBJ model ends the whole process with exit(1) when memory runs out while adding a group, and likewise on other read failures. A program embedding the reader loses all control: it cannot recover, free what it has, or show its own error. Adding a group during a read should be able to fail and report that failure, so the reader can stop, clean up and return. Callers that cannot handle failure should keep today's behaviour.

Today glmEnsureGroup looks up the name and, if it is missing, builds a ModelGroup with glmAllocate and glmCopyString. Both of those end the process on allocation failure, so there is no way for the OBJ reader to treat out-of-memory as an ordinary, reportable failure. The memory header now offers glmTryAllocate and glmTryCopyString, which return null instead. I will split creation into a separate glmAddGroup that uses those. It allocates the group and the name copy, and if either is null it frees both and returns nullptr. That way nothing is half-linked into model->groups and numgroups is not bumped. Only on success does it fill the record and push it onto the list. It does no lookup, because the reader keeps its own name index of groups and only needs to create groups.

I keep glmEnsureGroup for callers that cannot report failure. It now calls glmAddGroup and, on null, prints "glmEnsureGroup(): out of memory." to stderr and exits with status 1. This matches the documented behaviour of the non-Try allocators. I am also pulling the "can't find material" printf into glmReportMissingMaterial. The reader does material lookups through its own index and probably wants to print the same message without going through glmFindMaterial. These new entry points need declaring in the record header. A test should force an allocation failure in glmAddGroup and check that it returns null with the group count and list head unchanged.